The levels feed that trading terminals read has no column for where a symbol's volatility sits against its own stored days. Terminals want cm30 and iv_rank on every contract line. Because this adds columns, the feed's stated version has to change so consumers can tell the formats apart.

The header fixes kLevelsFeedVersion at 1, and its comment raises the version only when a column changes meaning or place. New columns at the end were meant to leave it alone. Now cm30 and iv_rank are appended to the CSV feed, and the JSON feed carries them as numbers. I want a consumer that checks the first line to see the new format, so I am bumping the version to 2. I am also rewording the rule: adding columns now raises it as well, and they still go only at the end.

The doc comment quotes the first line, so it has to read "version 2" too. I also note what version 2 brought: the symbol's values across its stored days, which are the same on every contract of the symbol. LevelsFeedColumns and the CSV writer probably need both keys appended in that order, and that still needs a look. A test should pin the first line as "# zarvex levels feed version 2" and the header ending in cm30,iv_rank. It should also check that the iv_rank cell is empty when iv_rank is undefined, meaning before 20 days with a cm30.